A new window is currently created already top-most. That means a host hook that watches window creation never sees the window become top-most as a separate position change. It also means the window is born with a different extended style from the one the host expects.

The wanted behaviour is as follows. The window is created with only the tool-window and accept-files styles. It is then raised to top-most right after its handle is recorded, and that step should be visible to the host's hook as a z-order change that neither moves nor resizes the window. It should still end up top-most.

At present, create_native passes WS_EX_TOPMOST straight to CreateWindowExA, together with WS_EX_TOOLWINDOW and WS_EX_ACCEPTFILES. The header comment justifies this as saving a call. As a result, WM_NCCREATE and WM_CREATE carry the top-most bit, and no WM_WINDOWPOSCHANGING with HWND_TOPMOST is ever sent for it. A hook that records how the window is made therefore sees a different creation sequence than the host expects. I will drop the bit from the create call. Right after attach_hwnd records the handle, I will call SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_DEFERERASE, so that the position and size already given at creation stay untouched.

It matters that this call comes after attach_hwnd. It also has to come before dock_place_new and before the window is shown, so that the placement and show steps behave as before. The outline comment needs updating so that step 5 is "top-most" and the "one call less" remark is gone.

A test should install a recording hook and check three things. First, WM_NCCREATE's CREATESTRUCT carries exactly tool-window plus accept-files. Second, the style at WM_CREATE lacks WS_EX_TOPMOST. Third, a later WM_WINDOWPOSCHANGING has HWND_TOPMOST with those three flags set. Finally, the finished window still has WS_EX_TOPMOST.